The drag-scroll test checks the vertical result at five pointer positions using five separate assertions. That is noisy, and it buries the intent, which is one step per message in each direction. The five positions should be checked together as one readable sequence, and the test's meaning must stay exactly as it is.

DragScrollsOneStepPerMessage sets scrollLine to 5. It then calls DragScroll at five y positions and asserts .line for each one. Inside the client area it should stay at 5. Just below it (clientHeight + 1) it should step to 6. On the last pixel row (clientHeight) it should stay at 5. On the ruler (y 15) and above the window (-40) it should step back to 4. Each check is its own EXPECT_EQ. The sibling tests are being condensed the same way, joining related values into one string or one boolean expression. I'll do the same here: loop over the five y values, append each resulting line to a std::string, and compare the result with "56544". That needs an #include of <string>.

The risky edge is clientHeight against clientHeight + 1, the boundary on the last pixel. The expected string keeps it, and a comment lists the positions in order so a failure can still be traced to one position. All values are single digits, so the concatenation cannot be misread. The column checks and the later scrollLine = 10 case stay as they are.